When the monitor window opens with more traffic rows than fit, the table does not start at the newest row, so it stops following new traffic. It should open scrolled to the bottom and keep following, and a test should guard this.

The test file drives the monitor window through clickSelectsTheRow. It shows the window, finds the "traffic" table and the "timeline" strip, and checks that clicking the red mark selects the faulty row. It never checks where the table sits before that click. In MonitorWindow::showEvent, catchUp() runs, but the view is only laid out at that point. With more rows than fit, the table is probably left short of the bottom, and it then stops following the newest row. The fix belongs in showEvent: scroll the view to the bottom after catchUp(), once the layout exists.

In the test, I want to pin the starting state. Right after qWaitForWindowExposed, the table's vertical scroll bar value should equal its maximum. The data rows for this test open with more rows than fit, so the check is meaningful and not trivially true. That needs a QScrollBar include. I also widen the comment above the data function so it says that until the click, the table follows the newest row.